The application is slow to start because the font settings page fills its list of every installed font while the main window is being built, even though that page sits folded away and most sessions never open it. Enumerating all fonts should not happen at start. The font list should appear only when the user first opens the font page. When it does, it must still show the stored font and respect the "Fonte par défaut" choice, and changing the font must still apply as before.

Right now bindFontPages reaches straight into page->fontList as a plain member. It sets the current font from m_fonts.name, hides or shows the list according to m_fonts.useDefault, and connects currentFontChanged so that it calls applyFontReaction(fontListChanged(...)) once the editor's interface is ready. Since FontPage builds that QFontComboBox in its constructor, the font database gets scanned at start. The page is going to create the combo box lazily, either from a fontList() accessor or when the page first shows, and announce the new box through a fontListMade signal. So every direct access in this file has to become a call.

I could call fontList() in bindFontPages and set it up there. That would build the box at once and undo the whole point. So I move the initial setup and the currentFontChanged connection into a handler on fontListMade. That handler runs once, when the box is made. The other uses go through page->fontList(): the default-font checkbox reading currentFont, and the hide, show, setFocus and showPopup calls in applyFontReaction. If one of those paths runs first, it creates the box, and the signal fires before anything else touches it. That ordering matters for one reason. The connection to fontListMade must be made before anything can call fontList(), so bindFontPages has to connect it early. Calling setCurrentFont inside the handler may emit currentFontChanged, but it does so before my own connection exists, so no spurious reaction reaches applyFontReaction.

A test should check several things. At start, no QFontComboBox exists. After the font page is folded out, the box exists. It is hidden when the default font is on. It is visible and on the stored family when the default font is off. Checking both settings covers the visibility that is now set inside the handler.